When a conversion is started under nohup, so that SIGHUP is ignored from the start, it should keep running when its terminal closes. It should finish writing its map, put the map in place and leave no temporary behind. Nothing checks today that the programs' own signal handling respects a hangup that was already ignored, so a regression would go unnoticed. The file-size-limit checks also cover bmp2grid and grid2bmp's default picture output, but not grid2bmp writing a PNG. A limit hit there must also end in "Can't write out" with the previous file intact.

The Faults suite already checks that an interrupting signal leaves nothing behind. That probably means the programs catch signals so they can remove their temporary file. The risk is that this setup turns SIGHUP into a handled signal even when the process inherited it as ignored. A nohup'd job would then clean up and die on hangup instead of finishing. I want a test that starts bmp2grid the way a user would: `/bin/sh -c 'exec nohup "$@"'`. The exec matters because it means the program itself, not a shell in between, inherits SIG_IGN. Going through the real nohup, rather than a spawn option, tests the setup users actually have. I should still check whether nohup creates nohup.out here. The final directory listing, which must be only big.bmp and map.txt, would catch that.

Timing is the hard part. A SIGHUP sent at some moment might land before writing starts or after it ends. So I use a 2500×2000 random picture, roughly 50 MB of map text, and wait until its temporary appears. Then I SIGSTOP the child and confirm the temporary is still there, so the test fails loudly if the write already finished. Only then do I send SIGHUP followed by SIGCONT, so the hangup is delivered mid-write. To wait for the stop I need a `Child::Stopped()` helper next to `Ended()`. It uses waitid with WSTOPPED, WNOHANG and WNOWAIT, so it never reaps the child, and it returns false once the child has been waited. The wait also accepts `Ended()` so it cannot hang if the child exits first.

The test must pin down four things: no terminating signal, exit status 0, map.txt equal to the one-to-one reference map, and no leftover temporary. For the file-size table I add grid2bmp with `--format png` and a 200 000-byte limit. Random indices compress poorly, so the PNG should exceed that limit. The expected output is "Can't write out" without the report prefix, since grid2bmp prints no report.